When the account queue grid redraws its rows after another workstation deletes or moves an account, the highlight can land on a row the account window is not showing. The highlight should stay on the same account. If that account is gone, no row should be highlighted, so the grid and the account window agree.

Today showRowsAgain blocks the selection model's signals, refreshes mModel, and then highlights whatever row mModel->rowOfCursor() reports. That cursor follows the table's position, not what the user was looking at. Once an account has vanished elsewhere, the cursor can point to a neighbouring row, so the grid highlights an account the window does not display. My plan is to read the account number in column 0 of the current row before refreshing. After the refresh I search the rows for that number. If it is found, I select that row with ClearAndSelect | Rows. If it is not found, or there was no valid current index, I clear the selection. I match by number rather than by row index because row positions shift when a row drops out.

The selection work stays inside the QSignalBlocker, so selecting or clearing does not fire a navigation. An empty number must never match a row. The related test now asserts that shownName exists before comparing its text, instead of silently skipping the check. A test should also pin down that, after the deleted account's row is redrawn away, nothing is highlighted while the window shows A200.